NameAt and ValueAt, which give the name or the value at an enumeration index, are two copies of the same three-step lookup. The only difference between them is which half of the answer each returns. Any fix to how an index resolves has to be made twice, and the two can drift apart without anyone noticing. I want one shared lookup behind both. Behaviour must stay exactly the same for exotic objects, dense elements and dynamic properties.

Today both functions run the same sequence. First, if the object is exotic, they ask its enumerate hook, passing EnumQuery::Name or EnumQuery::Value, and return whatever it supplies. Next, if the index lies between 1 and elementCount() inclusive, they return elementName or elementValue for index minus one. Otherwise they look up EntryAt and return the entry's atom text as a string or the entry's value, or an empty Value when there is no entry. The branch order, the 1-based bounds and the fallback are duplicated, and only the chosen half differs.

I'll move this into a function template in an anonymous namespace, parameterised on a bool that picks names or values. NameAt and ValueAt keep their signatures and become one-line forwards. A template fits better than a runtime flag because every caller knows at compile time which half it wants. It also matches the pattern I'm using elsewhere: Add<bool> for push/unshift and Find<bool> for indexOf/lastIndexOf. The ternaries on the bool must not evaluate the unused branch. elementName and elementValue may each do work, so only the selected call should run, and that holds with a conditional. The missing-entry case must still return an empty Value for both. Existing tests of for-in and for-each-in over arrays, plain objects and exotic objects should pin this down. The key checks are index 0, the last element, the first dynamic property after the elements, and an index past the end.